The credits panel's scroll timer is written out by hand inside the panel: its own thread, condition variable, stop and finished flags, a timer mutex and a process-wide count of running threads. That makes the panel hard to follow and its lock ordering hard to check, and the same timing logic cannot be reused elsewhere. I want the stepping loop moved into a shared, reusable component. The panel's behaviour should stay as it is: interval changes apply at once, an interval of 0 pauses, a non-cycled panel stops at its end, and the running-thread count stays correct.

Today the panel owns a std::thread and drives it with timerLock_, timerWake_ and the flags stop_ and finished_. interval_ and enabled_ are atomics, but SetInterval still takes timerLock_ and notifies so that a waiting thread wakes up. StartThread and StopThread reset and raise these flags. Deactivate takes frameLock_, then timerLock_ inside it to clear enabled_ and set stop_, notifies, and joins. The static runningThreads_ counter is defined in the source file. This is a small scheduler mixed into a UI control, and the nested lock order (frameLock_ before timerLock_) is enforced only by comments.

I am moving the wait, wake, stop and join work into a ticker object that owns its thread, its lock, its interval and the process-wide thread count. The panel hands it a callable. I considered keeping a slimmer thread in the panel, but that still leaves the condition-variable handling in the control. With a separate ticker, the only lock rules left are frameLock_ before surfaceLock_ and frameLock_ before the ticker's own lock. That matters because Step reads the interval while it holds frameLock_. The ticker must not hold its lock while it runs a step, or a step waiting on frameLock_ could deadlock against Deactivate. Interval() and RunningThreads() forward to the ticker, so callers keep the same API. A new TickerStep is what the ticker calls: it runs Step on the ticker's thread, or hands it to the UI thread through the existing stepPosted_ path. finished_ becomes atomic because timerLock_ no longer protects it. enabled_ is still cleared under frameLock_, so a step that was blocked on that lock sees it cleared and returns.

The edge cases are about ordering. The ticker has to be the last member so that it is destroyed first; its thread touches the members declared before it. The destructor and Deactivate call ticker_.Stop() explicitly as well. Activation sets enabled_ and finished_ and resets stepPosted_ before Start, because a step posted to a window that has since gone is never handled and would otherwise block later posts. If activation throws, the error path stops the ticker, clears enabled_ and drops the frame image. In the source file I am also switching the glyph blit in Paint to a MemoryDC guard.

Tests should check that RunningThreads returns to its earlier value after deactivation and after destruction. They should check that SetInterval(0) freezes scrollPos_ while a nonzero value resumes it without waiting out the old interval. They should check that a non-cycled panel deactivates itself at the end and can be started again. Repeated quick activate and deactivate cycles should neither hang nor leave a thread running.